A request today can block its thread far longer than intended. The no-data limit only catches a silent connection, so a server that trickles a byte now and then keeps the transfer, and Velmora's window, waiting. A body near the size limit can also hold nearly twice its size in memory. The limits should cover the whole request, redirects included, and be documented clearly. The documentation should also say plainly that a body cut short counts as incomplete.

Limits today has connectTimeoutSeconds, noDataSeconds, maxBodyBytes, maxRedirects and trustedCertificates. None of them bounds the total time. noDataSeconds ends a transfer only after it moves no byte for that long, so a server that sends a little at a time keeps it alive indefinitely. I'm adding totalSeconds to Limits, where 0 means no overall limit, so callers that never set it behave as before. The fetch settings will pass their own value through.

The transport probably has no overall timeout of its own, so the check goes between reads. The read must also not wait for a full buffer on a trickling body. I'm also expanding the maxBodyBytes comment: the body's room grows by doubling but is capped at the limit. I'm rewording the complete field so callers know what it means: no cut-short body, broken chunking, reset, cancel or overall timeout. The page fetch then has to drop any body that isn't complete. One test should trickle a body past a one-second limit and expect answered but not complete, well before the trickle finishes. Another should check that a body shorter than its Content-Length is not complete, while the same bytes with the right length are.